The OCR benchmark tool only prints a character error rate for each labelled capture. Nothing sums them up, so comparing one engine or configuration with another means adding the numbers by hand. I want one closing line with the median and mean error rate over every capture that has reference text. There is a second problem. On a busy machine the Paddle OCR bridge sometimes runs past its default time limit, and then the tool scores a timeout rather than the bridge's actual answer. The benchmark should measure what the bridge recognises.

Right now main sets up the environment for the child process. It adds ORVANTA_PADDLE_OCR_BRIDGE and OMP_THREAD_LIMIT, then loops over the labels array. For each label that has a "text" field, it works out characterErrorRate on the normalised strings and formats the result straight into the output line. The value is not kept anywhere, so once the loop ends only route accuracy can be reported. I'll push each rate into a std::vector<double> and print the per-line figure from rates.back(), which keeps each row exactly as it is now. After the loop I'll print one summary giving both the median and the mean. The median holds steady when a few captures fail badly, and the mean shows that they did.

There are edge cases. The summary only prints when the vector has entries, so a label set without reference text produces no division by zero and no empty line. For an even count the median is the average of the two middle values. I add up the sum before sorting, and sorting the vector changes nothing for the mean because only the median reads it after that. Sorting needs the algorithm header. The count goes through %zu, since it is a size_t.

For the timeout, I'll set ORVANTA_PADDLE_OCR_TIMEOUT_MS to 120000 in the same QProcessEnvironment. I'm assuming the code under test reads that variable to override its default, and that needs checking. Raising it here affects only the benchmark, not users. To check the change I'll run the tool on a small set with a known odd and even number of labelled captures. The median and mean it prints should match ones worked out by hand, and the per-capture lines should be unchanged.